A player's controls are read piecemeal today. The move step polls the keyboard and pads partway through the frame and then asks the input source again for each key it cares about. In the battle fight the attack step runs before that poll, so it acts on the previous poll. Nothing lets a test drive a player without real devices. On top of that, the key table and the rule for which pad a battle player answers to are written out separately in several places. Each frame should act on one snapshot of the controls taken at its start, and tests should be able to supply that snapshot.

Right now `HandleMoveInput` calls `g_input.PollKeyboard` and `PollJoysticks` itself, then calls `IsDirectionDown` and `IsActionDown` for shift, the four directions and jump. `HandleAttackInput` calls `IsActionDown(kControlAttack)` on its own. In `BattlePlayer::RunMode`'s default case the attack step runs first, so it reads the device state left by the last poll, not this frame's. The two steps of one frame can therefore see different controls. And since every read goes to live devices, a test cannot make a player walk or shoot.

I want one read per frame. `ReadControls` will poll once and sample the input source into a `ControlCommand` member, `command`. The steps then read `command.Direction` and `command.Action` only. `SampleCommand` loops over `kPadUp..kPadRight` and over the actions up to `kActionCount`. That keeps the old range guards meaningful without relying on them. For tests, a `std::optional<ControlCommand> fedCommand` wins when set, and then nothing is polled. I could have added a test hook inside each `IsDirectionDown` override. But a snapshot field fixes the ordering problem and the testability problem in one place, and the steps stay unaware of where their input came from.

Callers have to change too. `RunMode` calls `ReadControls` before the steps, both in the default case and in `kBattleStart`, which runs only `HandleMoveInput`. Modes like piyori read no controls and get no call. The stage `Player`'s frame loop needs the same call before its steps, and that still needs a look. `CountDownInvulnerability` stays in `HandleMoveInput`, untouched.

In the same move I'll pull the key-and-pad rule into a shared header, PlayerInput.h. `ControlAction` leaves this header for it, and `kActionCount` is set to `kControlActionCount`. `Player` then forwards to `kStagePlayerInput`, `BattlePlayer` to `BattlePlayerInput(index, PlayerCount())`, and both pass `GetButton(action)`. The button menu's `AssignHeld` takes the same input source, with the keyboard assigning nothing. Its own `PadOfBattlePlayer` goes away. The old battle `PadOf` and the menu's version differed: only the menu one returned -1 when the pad index was not below `pads`. So I need to confirm which behaviour the shared rule keeps.

Tests should pin down several things. With `fedCommand` set, `ReadControls` copies it and polls nothing. `SampleCommand` sets exactly the directions and actions the source reports. Move and attack in one frame see the same command. Jump still needs `framesOnGround >= jumpRest`. A held attack keeps `shotHeld` across frames fed the same command. The battle pad assignment should be checked with fewer pads than players and with enough pads for every player.